Screen readers can't tell users what most of the input controls in the main window and the timer dialog are. The delay, speed and randomize boxes, the pause and work boxes, and their spinner arrows are announced with no name or only a generic one. The status pane is unnamed too. Each of these should be read out with the text of the label that sits beside it on screen, and the status pane should be read as "Status". Blind and low-vision users need this to use the app at all. The keyboard focus order must not change.

The layouts in this file describe each window as a flat array of ControlLayout values. Every text box and up-down is built with control() from a name, kind, caption, tooltip, twip geometry and tab index. Nothing records which label belongs to which box. The label "Time delay:" and the box edDelay are related only by sitting near each other on screen, and an accessibility client can't see that. The up-downs have no caption, only a tooltip string such as "Time delay (sec.)". The browser pane wbMain has no text at all. So the data isn't there for either backend to name these controls.

I don't want to put a literal accessible name on every control. That would copy each label's text into a second string that could drift when the label is reworded. Recording the relationship is better: a box or spinner is "labelled by" a named label, and each backend derives its name from the label's text. On Qt that probably gives "Time delay" for the box, with the colon and trailing space dropped, and "Increase time delay" / "Decrease time delay" for the arrows. On Win32 the box gets its name the way MSAA already does it, from the static text created just before it, so it reads "Time delay:". The spinner gets its window text from the shared ui::accessibleName helper. The tooltip strings aren't a good source: "Parameter (px/sec.)" doesn't match what the user sees as the label. The browser has no label to point at, so it alone gets an explicit accessibleName of "Status".

In this file that means a small labelledBy(label, c) wrapper in the style of autoSized(). It sets the field and returns the control, and it wraps the six main-window boxes and spinners plus edPeriod and edWork. udPeriod and udWork are already built as named variables so their tabStop can be cleared. For those two I assign labelledBy directly next to that line rather than wrapping. ControlLayout itself probably needs labelledBy and accessibleName fields, and that still needs checking where the struct lives.

Tab order is the edge case I care most about. Labels carry tab indices like 5 and 3 that don't sit next to their boxes' 2 and 7. Win32 creates controls in tab order, and screen readers name a box after the preceding static. So the backend has to create each labelling label just before the text box it names. It must not give the label a tab index, because labels take no focus and the focus sequence should stay as it is now. Only text boxes pull their label forward. A spinner shares its box's label, and lblRandomize isn't autoSized but is labelled the same way. The label "Work time " has a trailing space, which the name derivation should tolerate.

On the Win32 side, the up-down's window text is never drawn, so using it for the name has no visible effect. The build loop should take the reordered creation order from one function instead of the inline tabIndex sort.

Tests should read names through the platform's own accessibility path. On Qt, query QAccessibleInterface names for each box, for a spinner's up and down arrows, for wbMain and cbStart, and check that no line edit, button, label or browser is left unnamed. On Win32, use AccessibleObjectFromWindow and get_accName to confirm that boxes read the label text with its colon and spinners read the cleaned name.